The test that checks that protocol files with missing or malformed pieces are refused repeats the same loop twice. One copy runs over the transmit cases and one over the receive cases, and they differ only in the protocol type and the file name written. Each new protocol kind or case group would add another copy of that loop. I want the "every one of these documents must fail to load, and the failing case is named" check written once, so the test reads as a plain list of cases per protocol.

Right now LoadRefusesIncompleteDocuments builds two arrays of label/document pairs, txCases and rxCases. Each array is followed by its own loop that constructs a fresh protocol (TxProtocol or RxProtocol), writes the document to a fixed name ("refused.dvptc" or "refused.yaml"), and expects Load with m_ctx to return false, streaming the label so a failure says which case slipped through. The two loops are identical except for the type and the file name. Those are exactly the two things a helper needs to take as parameters.

I'll put a member template on the fixture, next to Write and FileCount, since it needs Write and m_ctx. It takes the protocol type as a template parameter and takes the cases as a reference to a fixed-size array of std::pair<const char *, std::string>, deducing N. That way the existing brace-initialised arrays pass straight in without a copy or a conversion to a vector. Constructing a new protocol inside the loop matters: reusing one object could let state from an earlier failed Load affect the next case. Writing every case to the same file name keeps the file-count checks in other tests unaffected by how many cases there are, assuming Write overwrites the file. Using EXPECT_FALSE rather than an ASSERT keeps every case running, so a single run reports all the cases that load when they shouldn't.

Behaviour should not change. Each case still gets its own protocol and its own label, so the test pins down the same refusals it did before, and it stays readable when more cases are added.